In the Options dialog, the scale history accepts entries that no scale could ever be. A value such as "1e308", "0.01" or "50%" is taken as the current scale, and a huge one steps to infinity once the arrows are used. Problems are also hidden from the user. When an item is refused, or the history file cannot be written, the message only goes to stderr. Values outside what the arrows can reach should be refused, and every refusal or write failure should be told to the user in the dialog.

Today `CBXClick` refuses text that does not parse as a scale and reports it through `tell`. Any number that does parse is written straight into `host_.currentScale()`. The default `tell` only prints to stderr with `fprintf`, so neither that refusal nor a failure to save `scale.cld` ever reaches the person at the dialog. An entry like "1e308" parses fine and becomes the current scale, and the first arrow step then takes it to infinity.

I am bounding the accepted value to the range the arrows can reach, 0.1 to 10.0. Anything outside gets a message that quotes the text and names the range. It is checked right after parsing, so the current scale and the edit field stay untouched. I am also changing the default `tell` to a warning message box owned by the dialog, instead of adding a second reporting path. Everything that already goes through `tell` then becomes visible, including the history-write failure. A comma decimal such as "2,5" must still be accepted as 2.5, so the bound has to sit after the parse that handles it.

The test replaces `foptions->tell` with a collector so it never blocks on a modal box. For "50%", "1e308", "0.01" and "abc" it checks that exactly one message comes back, that the message quotes the item, and that `app::CurrentScale` is unchanged. It then checks that "2,5" says nothing and sets 2.5. Finally it puts a directory where `scale.cld` should be and clicks `BitBtn2`. I expect one message naming `scale.cld`, though I still need to confirm that this button's save path routes its failure through `tell`.